The figure pool tests build the same normal-budget pool, seeded with 1, in two separate tests. One test only checks how many figures each code's picker holds. The other compares that pool with a high-budget one. I want the per-code picker size check kept exactly as it is, with its note about codes 7, 8 and 13, but run against the pool the comparison test already builds. That removes the duplicate setup and keeps related pool expectations together.

Right now EveryCodeGetsThePickerOfItsFigures calls seedRandom(1), constructs FigurePool(false), walks registry().pickers() into a code-to-count map, and compares it with a fixed table: {1, 90}, {2, 100} and so on up to {16, 80}. HighBudgetOnlyAddsGreyClusters begins with the same seedRandom(1) and a FigurePool(false) named normal, then builds a high-budget pool and checks its extra grey clusters. For example, high's picker for 16 has 320 figures. The first test is only that second test's setup plus one assertion, so I will move the assertion into the second test and delete the standalone test. I considered a shared fixture, but it would add structure for a single check. Appending to the existing test is the smallest move.

The map check goes after the high-budget expectations and reads from normal.registry(). By then high has also been constructed. I assume building it does not touch normal's registry, but that is worth confirming in FigurePool. The seed only matters at construction, and normal is built right after seedRandom(1), just as before, so the expected counts should stay the same. I will keep the comment about codes 7, 8 and 13 next to the table, because it explains why the show replay cannot see which code their pickers answer. Since these are EXPECT macros, a failure in the grey-cluster checks does not skip the size check. The test still pins the full code-to-size table, with 16 at 80 in normal mode.